When saving the objects or materials list to a file fails, the only report is a free-form error string passed through an optional out-parameter. Callers can ignore it, and tests can only check that some text came back. Writes should return a result that carries the path and a concrete error code, such as "no such directory" or "is a directory". The user should get a clear reason, and tests should be able to check the exact failure.

Today WriteObjectsFile and WriteMaterialsFile return a bool and fill an optional QString* error that defaults to nullptr. The editor window's ReportWriteError takes the file and that string, and appends the string only when it is non-empty. The object test passes a QString, prints it on failure, and for a write into a missing folder checks only that error is non-empty. That proves nothing about why the write failed. I want both writers to return a FileWriteResult from IniFile::Update. It converts to false on failure and carries the path and an errno-style code. Error codes, unlike prose, are stable to compare, and ReportWriteError can build the message from result.path and a language-specific WriteFailureReason.

In the object test I drop the error string and assert on the result directly for the successful write. For the target "gone/x.objzarn", where the folder does not exist, I assert that .error equals ENOENT, which needs <cerrno>. The materials test gets the same treatment, plus EISDIR when the target is a directory. The callers in TfrmObjects and TfrmMaterials move to the new return type, and both writers now name IniCharset::Cp1251 explicitly. The header comments should also say that existing lines are kept byte for byte and that the result explains any failure.